Every time the hydrograph chart with rain is built and then destroyed, the two line series that outline the rain steps are never freed. Repeatedly redrawing charts therefore leaks memory. The rain series should be fully released along with the chart, with no change to how it looks.

Today the rain block in CrearGraficoHidrograma creates `arriba` and `abajo` as parentless QLineSeries, fills them with the step points, and passes them to the QAreaSeries constructor. QAreaSeries does not take ownership of its upper and lower series, and nothing else parents them. So when the chart deletes the area series, the two lines stay behind. One option is to parent them to the chart, but that ties their lifetime to the chart, not the area. If the area were ever removed or replaced, the lines would linger. Making them QObject children of the area itself ties their lifetime to the object that actually uses them.

To do that, I create the QAreaSeries first and construct both lines with it as parent. I then attach them with setUpperSeries and setLowerSeries once they are filled. The object name, label and colour stay as they are. I update the comment so it says the area does not own its lines: they are its children. A test should build the chart with non-empty `lluvia`, watch both line series with QPointer or their destroyed signal, delete the chart, and check that both are gone. It should also check that the area still has the same number of points as before.